When the library tool adds tiles from a folder of photographs, any photograph that is not square is always squeezed whole into a square tile, which distorts it. Users who would rather keep the proportions have no way to ask for a different treatment from the command line. The add action should accept a choice, given as `--fit` with a value, between squeezing the whole photograph (still the default, so existing use is unchanged) and cropping its largest centred square. A missing or unknown value should be reported as a usage error, and the help text should describe the choice.

Right now `Parse` walks the arguments with a range-based loop and only knows `--`, the help flags and `-y`/`--yes`. Anything else starting with a dash is an unknown option. `AddTiles` takes the library folder and the source folder, builds the progress view and a `TileMakingRun`, and calls `MakeTilesFromFolder`. Nothing on that path says how a non-square photograph should become a tile, so whatever the run does by default is all the user can get.

The option needs a value, so the range-based loop has to become an indexed one that can consume the next argument. I'll store the choice in `Request` as a `TileFit` defaulting to `kSqueeze`. That keeps today's behaviour when `--fit` is absent. `RunLibrary` then passes `request.fit` into `AddTiles`, which calls `run.SetFit(fit)` before starting. I'm using a separate value argument rather than two boolean flags, or a `--fit=crop` form, because it mirrors how the help text reads and lets `ParseTileFit` own the accepted words in one place. `TileFit`, `ParseTileFit` and `TileMakingRun::SetFit` belong to the tile-making side and still need adding or checking there. The crop itself, the largest centred square, is that code's job, not the command line's.

The edge cases are in parsing. If `--fit` is the last argument, there is nothing to read, so `i + 1 >= args.size()` must return `UsageError("--fit needs a value")` before indexing. An unrecognised word must be named back in the error. The value is taken even if it begins with a dash, which is acceptable because it is then rejected as an invalid fit. After `--`, `--fit` is just a word, since the `optionsEnded` check comes first. The option is accepted with any action but only add uses it. I'll leave it that way rather than complicate validation.

Tests should cover four things. A bare `--fit` gives the "needs a value" usage error. An invalid value gives the invalid-value error quoting it. The default fit is squeeze when the option is omitted. A valid value reaches `request.fit` and is positioned correctly relative to operands, for example `add --fit crop folder` still sees one operand. It is also worth checking that the help output includes the new lines.